While the preview is running, every frame costs two separate wake-ups and two repaints: one timer advances the frame and another refreshes the counters. A frame also marks its changed cells on the grid one at a time. The preview should play more cheaply, with each frame and its counters appearing together in one repaint.

Today there are two timers at the same interval. Timer1 drives preview frames through Timer1Timer and is started and stopped by EnablePreviewTimer. Timer2 calls RefreshDisplay. They tick independently, so a frame and the counter refresh that follows it land in different wake-ups and repaint twice. I'll drop Timer1 and replace it with a plain flag. Timer2 gets one beat handler that runs the frame first, when the flag is set, and then the refresh, so the counters match the frame in the same repaint. Timer2 keeps its object name so tests can still wait on its ticks. Any test that waits on Timer1 by name probably needs a look. The catch is that a preview now starts on the next beat, up to one interval early, instead of a fresh interval from its own start.

The free function ShowScene calls ShowCell once per cell, and each call that changes a colour adds its own update area, so merging the areas costs more than the drawing. I'll make ShowScene a virtual member of MainWindowView. Its default keeps the per-cell loop, and the form overrides it with a grid method that marks one rectangle per tube, covering the first through last changed column. The callers in SequenceEditor and PaintTools switch to view_.ShowScene. Tests should pin down that a frame and its counters arrive in one beat, that nothing plays while the flag is off, and that only changed tubes are repainted.